The program always takes the fixed name "local.QzSim" on the session bus. A second copy run by the same user cannot get its item and control objects onto the bus, so only one simulator per user session can be followed or driven. Users want a command-line option, `--bus-name NAME`, that chooses the bus name in every mode. A malformed name should be refused at start-up with a clear message.

The command-line parser knows the help, version, setup, headless, passes, save, log, chart, serve and scpi options and fills CommandLine with them. The bus side registers under kDdeBusService, a compile-time constant. When that name is already held, Register unregisters the object and reports that the name is taken, and the program runs on without the bus. To let a second copy live beside the first, I add a "bus-name" option taking a NAME value. Its help text names the default through kDdeBusService, so it cannot drift from the constant. The value goes into CommandLine::busName. Left empty, it means the default, which SetDdeBusService already maps back to the constant.

I validate during parsing, not at registration. A registration failure is treated as a soft "no bus" condition, but a mistyped name is a usage error and should stop the program like the other option errors do, with cl.error set and an early return. The check is IsValidBusName in the bus module. It needs at least two point-separated elements, none empty and none starting with a digit, only letters, digits, "_" and "-", and at most 255 characters. The error message quotes the offending value. Probably main still needs a look, so it calls SetDdeBusService before the objects register. Tests should show that "local.QzSim2" is accepted and stored, while "foo", "a..b", "1a.b" and an empty value produce the error.